Storing a download is slow. Every log line and reading it inserts gets a foreign-key lookup back to the download row that was inserted moments earlier in the same transaction. Stores should avoid that per-row cost, and foreign keys must be enforced again afterwards, whether the store commits or fails.

Today the connection runs with foreign keys on. So store_download pays a lookup for every row in log_lines and readings, even though each of them refers to the download inserted just before in the same transaction. I want the check off only for the store. PRAGMA foreign_keys is ignored inside a transaction, so turning it off after BEGIN IMMEDIATE would do nothing. The scope has to wrap the Transaction: it is created before the transaction and destroyed after it. I'll make that scope a small RAII class next to Transaction, declared here. Its constructor runs the OFF pragma through execute. The destructor turns the check back ON with a plain sqlite3_exec and ignores the result, so that it never throws, which matters when the transaction is unwinding after a failure. Anything a store leaves broken is still found by check().

While I'm here, the line and reading inserts become INSERT OR FAIL. A failing row already fails the store, and the whole store is rolled back, so no statement needs to undo only itself. The open-time comment must also mention this exception to foreign-key enforcement. A test should open a database with foreign keys on, make sure the pragma reads 0 inside the scope, and check that it reads 1 again after the scope ends, both after a commit and after a rollback.